The wait box shown while a long transfer runs gives the operator no way out. Flashing firmware or printing many receipt copies can take a long time, and the only way to stop is to close the tool. For jobs that can stop cleanly, the box should offer a "Zrušiť" button, also announced under that name to assistive technology. Pressing it should ask the job to stop once; the box then closes when the job reports it ended as failed. Jobs that cannot be stopped must not show the button.

Today the box is a red, borderless box centred on its owner, with bold 23-pixel text. `ShowModal` keeps it up until the transfer flags say the job is done, then returns the `TransferResult`. Nothing on it can be clicked. The receipt copies rely on disabling and re-enabling the window's controls, and the only way to stop them is closing the tool, which kills the exchange worker. That is too blunt for flashing, where a half-written image must never get its ESC E.

I will add `ShowModalCancellable`, which takes a stop callback and shows a `cancelButton()` captioned "Zrušiť" with the same accessible name. The click only asks the job to stop. It does not close the box, because the worker has to end its current unit (a whole block, a whole copy) and report through `flags.Finish`, the same as the workers already do when they fail. The box keeps waiting on `TransferDone`, so its result is whatever the job reported, here `Failure`. The button must be hidden again once the box closes, so a later plain `ShowModal` does not show a stale button. The callback should fire exactly once per press. The flash and receipt pages then need to route their jobs through the cancellable form.

The box runs a modal loop, so the test drives it with a `QTimer`. Once the box is visible, the timer records whether the button shows and its caption, then clicks it. The test checks that the result is `Failure`, there was one cancel, the accessible name is "Zrušiť", and the button is hidden afterwards. A second run with a plain `StartTransfer` job polls every millisecond and must never see the button, and must return `Success`.